The short-copy routine for names and values is duplicated: the SAX parser carries its own copy_short, and the serializer's ser_copy_name repeats the same body. The two can drift apart, and a fix made in one can miss the other. Both the parser and the serializer should use one shared implementation, with no change in behavior.

Right now copy_short in the parser and the body of ser_copy_name in the serializer do the same thing. For n from 8 through 16 they make two overlapping 8-byte loads and stores. For n from 4 below 8 they make two overlapping 4-byte ones. For 1 to 3 bytes they write positions 0, n/2 and n-1. Anything larger goes to memcpy. Apart from comments, the only difference between them is that ser_copy_name returns out + n. I'll move the routine into the shared inline header next to quorvel_char_ref_parse and quorvel_utf8_encode, give it the quorvel_ prefix those helpers use, and keep the comment about the 1-to-3-byte case. start_tag then calls it for the element name, attribute names, and undecoded values. ser_copy_name keeps its signature and its return of out + n, and just forwards the work to the shared routine. That way its callers don't need to change. Both files probably already include this header, since they use its other helpers, but I'll check.

All loads and stores stay inside [s, s+n) and [out, out+n), so reading near the end of a buffer works as it did before. n of 0 writes nothing. A test should copy every length from 0 to about 20 into a guarded buffer. It should check that the bytes match and that nothing outside the range is written, paying most attention to the boundaries at 3/4, 7/8 and 16/17.